Permanently deleting one item from the trash makes the trash rebuild its card pass from every card in the library and reset its whole grid. The trash should instead drop just the removed tiles and keep the rest, so large trashes stay responsive.

Right now the library query has only `cardsRevision`, which moves both when a card is written and when `cards()` merely changes. Because of that, TrashCardPass recomputes `TrashContents::cardPassOf` over all cards whenever the revision or the deleted board set changes. TrashItemModel then resets the model. To safely carry over the earlier pass, I need to tell "a card was written or writes were taken back" apart from "cards only left the list." So I'm adding `cardWritesRevision` next to `m_cardsRevision`. It goes up in the `entityWritten` handler for CanvasCard and in `writesTakenBack`, and nowhere else.

With that, the pass can take out removed cards and decrement their snip or thought counts when the write revision hasn't moved and the deleted board set has only shrunk. It falls back to a full pass otherwise, for example when a restored note still has cards listed. Tests should check that a save changing only notes leaves the new revision unchanged, that a card write or undo advances it, and that a trimmed pass matches a fresh `cardPassOf`.